The per-day page of the report shows the chart and the hour or band table, but it does not list the user's noise-diary entries that fall into that day. Readers cannot see which diary notes the numbered markers in the chart refer to. Each day should list its overlapping entries with the chart's numbers, times, kind and text.

Right now the day section ends once it has printed either hourTable for the TA Lärm rating or bandTable for the Lden value. The adjustments in d.result.adjustments never show up as text on the page. I want a small paragraph after the table. A day runs from trace.startLocalMs to that value plus 86400000 ms. An entry counts as part of the day when it overlaps that span, so entries that only touch a boundary are left out. This uses the same non-strict comparisons on localMs() for both ends. Each entry gets the number k + 1 taken from its index in the full list, not from a counter per day. That way the label probably matches the numbering the chart uses across days, though I still need to check how the chart assigns its numbers.

For the kind I reuse kindText. Kt entries also get their ktDb value, because that is a number the reader needs. Times come from w.clock. An entry that crosses midnight will therefore show clock times from another day, which is acceptable. When no entry overlaps the day, I print nothing instead of an empty heading. The text is set in Pager::font(7) so the list stays compact. A test should check that the boundary overlap is excluded, that numbering is global, and that the Kt suffix appears.